Today --undo only reverts the last batch applied in a folder, and there is no way to see what has been applied there. I want --undo to be repeatable: each call undoes the newest batch not yet undone, so a second call reaches the one before it. I also want a --history option that lists the folder's applied batches, newest first. A run should also stop cleanly between operations on SIGTERM or a closed terminal, not only on Ctrl-C, and the help text should give the matching exit statuses, so a killed run can still be undone.

The option parser knows --list, --apply, --permanent and --undo. It rejects --undo together with --list or --apply, with the message "--undo goes with neither --list nor --apply". The usage text describes --undo as undoing "the last batch applied in FOLDER". It lists exit 130 after Ctrl-C and says nothing about other signals. The app side is changing too. The interrupt catcher will cover SIGINT, SIGTERM and SIGHUP and record which signal arrived. Run will dispatch to a history listing. So the parser needs to set options.history, and the help needs to say what these runs now do.

I add a kHistory long-option id in the enum before kVersion and map "history" to it in the option table. Its case sets options.history. Options needs that field, and I still need to add it in the header. I am not making --history a value of some mode option, because the other modes are plain flags as well. Keeping the same style keeps the conflict checks easy to read.

There are two conflicts to check. First, --history makes no more sense with --list or --apply than --undo does. I generalise the existing check and name whichever flag was given, so the message says "--undo" or "--history" followed by " goes with neither --list nor --apply". When both are present the check names --undo, which is enough, because the second check rejects that pair anyway. Second, --undo together with --history gets its own error, "--undo and --history go one at a time". Without it, Run would quietly pick history. The usage now says that --undo takes the newest batch not yet undone, and that running it again reaches the one before. It also gives the exit statuses 143 after SIGTERM and 129 after SIGHUP, and says the run stops between two operations and can be undone. The ExitStatus enum only has kInterrupted = 130, so the app's stopped-status code has to produce 129 and 143 itself.

Tests should cover the following. --history parses on its own and sets the flag. --history with --list and with --apply each fail with the --history wording, and --undo with either keeps its wording. --undo --history fails with the one-at-a-time message in either order. --help shows the new lines.